Every file in a scan is lstat-ed up front, even when the job needs no size, time or read-only attribute. On large recursive or batch runs this is wasted work and memory. Entries should take only what the folder listing gives and fetch the rest once, the first time a filter, cell, sort or tag asks for it. Sorting must still order rows exactly as before.

Today each CFileEntry is a plain struct holding a moved-in CFindRecord in findData, its own copy of the folder string, and a precomputed attributeLetters string. Code reads fields such as findData.FileSize(), ftLastWriteTime, typeName and folder directly. I am turning the entry into a class. It shares its folder path through a shared_ptr and keeps the listing's name and type. It fetches its lstat facts lazily behind accessors: FileSize(), LastWriteTime(), LastAccessTime(), CreationTime(), Attributes(), TypeName(), Folder() and IsFolder(). The stored letters go away. Callers build them from the bits with AttributeLetters(). In the sorter I keep one letters string per distinct bit set in an unordered_map, because the ranked-text ids hold views and map nodes do not move. That keeps the views valid without making a string for every row.

Every direct field access has to move to an accessor, and that includes the sort-order test. Its HasTiesAndDifferences checks for size, times, attribute letters, type name and folder now go through the accessors. Attributes go through AttributeLetters(e.Attributes()). What the test should still pin down is that the fixture has both ties and differences in every column it checks. With that in place, sorting on every column in every mode stays in line with CompareEntries, whatever route the data now takes to reach the entry.